On a short window the first-open screens can hide the very buttons they exist for. On the setup page, the "PASSPHRASE" rule and the "I have one" / "I need one" tiles scroll with the rest of the content and can sit below the plate's lower edge. On the passphrase step, a failure line pushes "Add" and the other buttons down. Today a delayed scroll tries to bring them back, and it does not always hold as the layout settles. Each page's main actions, and the failure line that answers them, should stay in sight under the content however short the window is.

In FirstOpen the setup page is one scrolled column. The note, the "PASSPHRASE" Rule and the tiles row holding have_ and need_ are all laid into setup_'s content. When the window is shorter than the content, the tiles fall under the plate's edge like everything else. The passphrase step has a workaround. The watcher on body_->flow() tracks whether a failure is present and, on the rising edge, calls revealFailure(). That posts a zero-delay timer, flushes pending LayoutRequest events through QCoreApplication, and calls tellHeight(). tellHeight() then calls placeFailure() while revealingFailure_ is set, which maps the failure line and enteringButtons() into the content widget and asks the plate to bringIntoView that span.

That workaround is fragile by design. It chases the layout after the fact, and it has to keep re-running on every layout while the line is visible, because the line can still settle. The underlying problem is that the actions belong to the scrolled content at all. The plate can carry a footer under its scroll area, and ServicesGateView is being moved to do exactly that with its gate button. The cleaner fix is to move these actions there too, rather than keep chasing them with scrolls.

For setup, I build a footer widget with a zero-margin, zero-spacing vertical layout, reparent rule_, have_ and need_ to it, and hand it over with setup_->setFooter. I mark the rule as a heading and the tiles as main actions through Scrolling, the way the other views mark their buttons. For the passphrase step, body_->actions() already groups the step's buttons with the failure line, so setFooter(body_->actions(), spacing) pins both. Once that is done, revealFailure, placeFailure, revealingFailure_ and failed_ have no purpose. The watcher shrinks to just forwarding focused() to turn_, and the QCoreApplication include goes. The header needs the same members and declarations dropped. Whether body_->failure() and enteringButtons() still have other callers needs a look.

Spacing needs care, because the footer no longer sits inside setup_'s content layout. The gap between the rule and the tiles that the content layout's spacing used to provide is gone. I fold setup_->contentLayout()->spacing() into the tiles' top margin, on top of glow.top(). I also add glow.bottom() under the rule, which probably keeps the rule clear of the tiles' glow room now that both live in their own box. The tiles keep their card-glow margins so their edges still line up with the cards above.

Edge cases to check. When the failure line appears and disappears, the footer grows and shrinks, and the scroll view above it should give up or take back room without jumping. When the window is tall enough, nothing should scroll, and the page should look as it does now apart from the reworked rule and tile margins. tellHeight() still reports the plate's natural height, which presumably now includes the footer through the plate, and that is worth confirming. The PlateView side is also dropping its hairline fold and the viewport margin that stopped short of a cut item, so the look at the fold changes along with this.

A test should open FirstOpen in a window shorter than the setup content and assert that have_ and need_ lie fully inside the visible plate. It should then force a passphrase failure in a short window and assert that the failure line and the entering buttons are visible with no scrolling. Finally it should check that clicking the tiles still chooses entering or issuing, and that their accessible names are unchanged.